A person's statement is checked afterwards for the views and triggers it would break, but three weaknesses remain. First, that check can compile every definition the person keeps, however little the statement touched. It also sits outside the line's time limit, so with thousands of views one statement can run on far past it. Second, matching a changed table to the definitions that name it must follow the engine's own case rules. Third, the daily growth allowance is forgotten whenever the program restarts or another terminal opens the file. The check should cost only what the statement touches, stay within the deadline, and count growth per file per day.

After a person's statement, the guard looks at the schema's views and triggers and compiles them to report which one would stop working. The message reads like "la vista consulta dejaría de funcionar… no se hizo el cambio". It probably does this for every definition, whatever the statement changed. That work falls outside the line's time bound, because the bound is read while the statement steps and the check comes afterwards. The daily growth bound probably lives in memory, in a session or in the guard, so a new start of the program or a second terminal gets a fresh allowance.

For the check, I want the cost to follow the statement. A change to rows reads no definitions. A schema change to a table no view names reads only the definitions' names. Only a change to a table that definitions name compiles those definitions. Matching must use the engine's own identifier rule, which folds capitals for A to Z only. A view over "aÑo" therefore names "AÑO", and a view over "Año" does not, because Ñ and ñ are different letters to the engine. A Unicode-aware lowercase would compile too much, or report a view as broken when it isn't. Plain byte comparison would miss "aÑo" against "AÑO". The compile loop should also read the same clock as the statement's deadline. When the deadline passes mid-check, the statement is undone and reported as one that ran past its time, with the same "la instrucción se detuvo: pasó de … segundos sin terminar" wording.

To test the timing without depending on the machine, I inject a clock through setClock that advances one millisecond per read. Cost then becomes a count of reads. I create 2,000 views over one table and measure three statements: an UPDATE of one row, an index on an unrelated table, and an ADD COLUMN on the table every view names. The row change should stay under 40 reads, and the named change should take at least one read per view. The unrelated change should cost less than half the named one. Setting the deadline halfway between the unrelated and named costs should let the first two run and stop the third. The column must be absent afterwards and the earlier price must still stand. In the older test I add the "AÑO"/"Año" pair. Dropping "AÑO" should name porAnio. Renaming "Año" should succeed, with otroAnio still readable after the engine rewrites it.

For growth, the figure has to live in the file itself. I keep a small table in the file holding the day and the size the day's first guarded statement found. Every start and every terminal then counts from that size. Looking a file over for faults must not create this table, since a brought-in file should not be written to just by inspecting it. A stored size larger than the file, which only a foreign file could bring, has to be treated as the file's current size, so it cannot widen the allowance. A stored day other than today restarts the count from the size the file has then.

The table belongs to the layer, not the person. A person's statement must be refused when it reads or writes the table, and the tables listing must keep hiding names that start with an underscore. The Script kind of guard with its session probably needs the script header included here.

For the growth test I set the bound to 256 KiB and grow the file with 50-row inserts of random hex. The first start must grow it, and three reopenings and another terminal must get nothing more. The file must stay within the bound plus 8192 bytes. Corrupting the stored figure should allow at most doubling. An old date should reset the stored day and size to today's and the current size.